When a customer is chosen for a ticket, the email often isn't filled in, because the customer list doesn't carry it. The invoice then can't be sent to that address. The email should be read from the customer's detail on the back office. Unknown customers and the generic customer (no code) should be left as they are.

The customer value attached to a ticket, ClassicTicketCustomer, holds a code, a name, a tax number and an email. When it comes from the list, the email is often empty, as with Maria Fernandes here. The list probably doesn't carry the email, so the address has to come from a per-customer detail query. I'm adding a static asynchronous step on ClassicWorkspaceState, loadEntityEmail, which takes the session and a customer and returns a completed copy. Keeping it static and value-in, value-out lets the close flow call it without a live workspace, and lets a test await it with QCoro::waitFor.

The edge cases must be harmless. An empty code is the generic customer, so it should skip the lookup. A code the back office doesn't know should come back unchanged, not as an error or with fields cleared. The end-to-end test against the reference back office checks three things: the email is filled for customer "1" with the name kept, an unknown code returns an equal value, and an empty code returns an equal value. That comparison needs ClassicTicketCustomer to support equality, which is worth checking.